The draft register can record that a draft was deposited, voided or returned, but not on which day, and a return reason is only free text. It cannot record that a draft was paid or re-presented. Nothing stops a change that makes no sense, such as depositing a voided draft, and a change entered by mistake cannot be taken back. Each change should carry the day it happened and returns should use a fixed list of reasons. Changes that do not fit the draft's status should be refused with a plain explanation. A user should be able to withdraw the latest change, and older register files should keep working.

Today a status change is only a kind and some text. In the tests, eventFrom turns "voided" and "deposited" into argument-less events and "returned:<text>" into a return that carries its words. historyLine prints only the recorded time, the event name, the job and the text. The register file is at schema version 3, and the migration test builds older files just by dropping the draft_authorizations and register_schema tables. So the register cannot say when a draft reached the bank, cannot name a standard return reason, has no Paid or Re-presented step, and never questions whether a change follows from the current status.

I want the allowed transitions in one place that both the register and the window consult. I will call it DraftLifecycle. It gets a refusal(status, change) that returns the message to show, or nothing, and a dayRefusal(day, latest, today) for the date. I prefer this to letting the window grey out buttons on its own terms. The register still has to refuse a bad change when it is called directly, and the window test shows the disabled buttons using the same words in their tooltips. In the register, a small changeOf maps each event kind to its change, and storedOf and recordedOf carry the effective day, the reason code and what an event withdraws to and from the store.

For withdrawing, I record a new event that points at the change it undoes, rather than deleting rows. The history then keeps both entries: the original is marked "(withdrawn)" and a "Withdrawn" entry follows it. The status comes from the latest change that has not been withdrawn, or from the print if there is none. Withdrawing when only the print is left is refused with "There is no change to withdraw: the draft's status comes from its print."

Several edge cases need care. A return recorded before the reason list existed has no code, so it reads as Other and keeps its own words; the existing history row becomes "Returned||Insufficient funds|Other". A change without a day takes today's date, and the deposit and void rows check this. A day later than today is refused, and so is a day before the latest status, with the message naming that date as MM/dd/yyyy. An invalid date gets "The date is not a date." A returned draft must be re-presented before it can be paid or returned again. Once a return is withdrawn, the draft is Deposited again, so Pay is allowed.

The schema moves to version 4. It adds effective_date, reason and withdraws columns to draft_events, plus a draft_events_by_withdrawn index. To emulate older files, the migration test now runs whole statements: it drops those columns and the index, and sets register_schema's version when it is 3 or more. It also gets a row for version 3. After the upgrade, an old draft should still take a dated deposit and a withdrawal, and its status should return to Printed. The "newer version" fault test has to write 5 instead of 4.

The tests should pin down four things. First, the full table of refusals for every status and each of the six changes. Second, the day rules. Third, several whole lives with the bank, each run against both a register file and the in-memory store. Fourth, the final status as read from both details and the drafts list. To put DraftStatus in a QTest data column, I need Q_DECLARE_METATYPE.